The end-to-end journey that signs in to the note service from the sharing panel does its own setup: it writes settings.json and a small browser script into the test home, and points $BROWSER at that script so xdg-open's sign-in address is fetched. A second sign-in journey, for DropBox from the settings popover, needs the same setup, and copying it is fragile. Worse, $BROWSER is only cleared if the test reaches its last step, so a failure earlier leaks it into later tests. This setup should be shared by all journeys and always cleaned up.

Right now the note service journey test has a file-local `writeFile` helper built on QFile. It uses it to write settings.json with the test server's host, consumer key and secret. It also writes `browser.sh` into `home()`, a script that runs curl with redirects followed and the output discarded. Then it calls `::setenv("BROWSER", ...)`, relying on xdg-open handing web addresses to $BROWSER when no desktop claims them. The matching `::unsetenv("BROWSER")` sits after `quit(SIGTERM)`. Any ASSERT that fails before that point returns early and leaves the variable set for every later test in the process.

I want both pieces on `JourneyTest` so the upcoming DropBox sign-in journey can reuse them. `writeFile` only needs its arguments, so it becomes a static protected member. The browser setup needs `home()`, so it becomes an ordinary protected member. I'll call it `useFetchingBrowser`, and its header comment will say it is undone when the test ends. Cleanup moves to `TearDown`, which gtest runs whether or not the body failed, so `::unsetenv("BROWSER")` goes at its top. Calling unsetenv when nothing was set is harmless, so every journey can do it without a condition. I could have used a small RAII guard inside the test instead, but the fixture already owns per-test state like the home directory, so TearDown is the more natural place.

Both helpers use ASSERT macros inside void functions. A fatal failure there only returns from the helper, so callers must keep wrapping them in ASSERT_NO_FATAL_FAILURE. `useFetchingBrowser` wraps its own `writeFile` call the same way, so a failed script write never reaches setenv. The fixture header now needs `<QFile>` for `QFile::Permissions`, and the fixture source needs `<cstdlib>` for setenv/unsetenv. The journey test file can drop its `<QFile>` include, though it still needs `<cstdlib>` for now. Its settings.json content and permissions stay exactly as they were; only the formatting changes.

For testing, the existing note service journey should pass unchanged: one created note on the server after sign-in and share. The new DropBox journey, using the settings button and popover positions, will be the real check that the shared setup works outside this file. It is also worth confirming that a journey which fails partway leaves $BROWSER unset for the next test.